The import benchmark only times ImportPicture and its stages (decode, scale, upright, encode) against a decode floor. That misses the cost a user pays on upload: writing files, saving and flushing the document, and telling the cache. So we cannot see whether persistence adds a lot on top of the in-memory import. I want the table to also report the full upload-endpoint import of the same bytes, with its ratio to the floor and the time it adds over ImportPicture. It should write into a throwaway workspace under the bench data directory and leave nothing behind.

Today Measure times a floor (the fastest plain decode, named by floor_name), then ImportPicture over the in-memory bytes, then each stage alone. It prints one markdown row with the import time, its ratio to the floor, the per-stage times, the peak heap per import and the decoded RGBA size. Nothing in it touches disk. The whole-import path the upload endpoint uses, Image::CreateImageAndSave with a PictureUpload, is never measured. So the table can't tell whether the writes and the document save dominate, or whether the pixel work does.

The most faithful measure is to call the same entry point the endpoint calls rather than stitch together a file write and a save by hand. Otherwise the numbers drift as that path changes. I'll add a small CreateOnce helper. It makes a fresh Image with model::NewImage against a shared workspace and calls CreateImageAndSave("photo.jpg", PictureUpload::InMemory(view)). Here view is a string_view over the case bytes, so no copy is added. On failure it calls Fail, like the other benchmark errors. Then I time it with the existing Time(rounds, ...) helper next to import_ms. The fixed name "photo.jpg" is used even for the PNG case. That is probably harmless if the picture is detected from its content, but I should check that CreateImageAndSave does not branch on the extension.

The Image needs a workspace. I'll keep a file-level shared_ptr to a const model::Workspace, built in main before the cases run. It gets a fixed UUID-like id, a label, and a directory at dir + "/import-ws". Before creating the workspace I clear any leftover tree with CurrentEnv().RemoveTree and mkdir the directory with 0755. I remove the tree again after the loop, so repeated runs start from an empty tree. Both RemoveTree results are deliberately ignored with static_cast<void>, because a missing directory on the first clear is expected. The brace-init of Workspace assumes the field order id, name, path, which needs a look against the struct. I also need to confirm that mkdir's header is already included, along with the new helper and model headers.

The table gains three columns: CreateImageAndSave with its ratio, placed right after the floor, and a "writes ms" column, computed as create_ms minus import_ms. That difference is only an estimate of the persistence cost, since the two are timed separately. With noise it can come out slightly negative for tiny pictures, and I accept that rather than clamp it. The header grows to thirteen columns and the separator row to match. The "pending" row printed when the probe import fails must also pad to the new column count, or the markdown table breaks. On that path CreateOnce is never reached, which is right: it would only hit Fail on a format ImportPicture can't handle yet.

The heap-peak measurement stays scoped to its own block after the stage timings, so the create rounds don't inflate "peak heap per import". The create timing runs before that block, and its allocations are freed as each Image leaves scope.

There isn't a unit test for a benchmark, but a run should show the following. Every case that imports also creates without hitting Fail. create_ms comes out at or above import_ms within noise. The column counts in the header, separator, data and pending rows all agree. The import-ws directory is gone afterwards.